Several Polish messages in the program are wrong. The restore prompt says "1 zdjęć" and "2 zdjęć", which is the wrong plural form for those counts. The settings-failure message and some other dialogs have typos and missing diacritics. Users see these texts directly, so they look careless. The messages should read as correct Polish, with the noun agreeing with the count.

The startup tests pin the exact dialog strings the program shows. Today they expect "Przywrócić poprzedni projekt (1 zdjęć) ?", and in the unreachable-settings case with kButtonNo they expect "Nie mozna pobrać ustawień program !". Both are wrong. One photo should be "1 zdjęcie", and the recovery and demo tests with 2 to 4 photos should say "zdjęcia". The program probably just appends a fixed genitive plural after the count. The fix is to pick the noun form from the number, following Polish plural rules: a singular for 1, "zdjęcia" when the number ends in 2 to 4 (but not 12 to 14), and "zdjęć" otherwise. The settings message needs "można" and "programu".

Other messages get fixed at the same time, for example "płatności", "historii", "Na pewno" and "próbować". Their tests in other files must follow. The tests here should pin the singular case at 1 photo and the settings text exactly. Counts such as 5, 12 and 22 probably deserve a unit test wherever the plural selection ends up living.